The ser2net and certificate test helpers live in a simulator namespace, but they are test support. Other tests also need them. One test needs a port nobody listens on, and another needs the Telnet peer that currently sits inside one test file. The helpers should sit in a test namespace that every test can share, and callers should refer to them there.

Today this file reaches the helpers as sim::Ser2netServer and sim::TestCertificates. It uses them in the Certificates() accessor, in the options built for the ser2net and TLS routes, and in the std::optional<sim::Ser2netServer> member of Host. The helper file is being moved into qw735::test, so every sim:: qualifier here must become test::.

That rename is the whole of this file's part. The route logic stays as it is, including the chardelay/nodelay choice, the ServerTls options and the client identity for "station1". In the helper file, the free-port finder becomes a public FreeTcpPort, and ReadText replaces the duplicated log-reading code. The remote-port test then drops its QTcpServer trick for a closed port and uses FreeTcpPort, and ScriptedPeer leaves that file; it is probably meant to be shared, but where it ends up still needs a check. I also need to look for any other users of the sim-namespace helpers, because a missed qualifier only fails at compile time. There is no new behaviour to pin down. The existing host route tests and the remote-port open-failure tests should simply still build and pass.